At a narrow window width, with recording, MQTT and line counts all on the status line, the reader's state text gets cut down to a bare "…". The user can no longer see whether it is reading, stopped or unplugged. The words naming the state should stay whole at any width. Items that have a tooltip should shrink first, and nothing on the line should overlap.

Right now ElidedLabel always elides at the right end. Its minimumSizeHint lets it shrink down to the width of a single "…" plus margins, so in the layout the state label loses first. The recording label is a plain QLabel. RecordingControl shortens the file name itself to a fixed 110 pixels. The MQTT label is also a plain QLabel that cannot shrink. I'll give ElidedLabel a choice of elide mode and a "kept" text. Its minimum width then becomes the width of the kept words plus "…", or just the kept words if they are the whole text, plus contentsMargins. I add one extra pixel because elidedText needs a hair more room than the exact width of what it keeps. StatusLine will set the kept text to the state words before the first ;:,( mark, in both ASCII and full-width forms. The recording and MQTT labels become ElidedLabels. Recording uses ElideMiddle so the row count survives, which lets the fixed-width shortening go. The MQTT tooltip then carries the full text.

The test should run in English and Chinese at a width of 468, plus a wide window. It should cover the stopped, unplugged and no-answer states, and fonts a fifth larger. It checks that shownText starts with keptText and that no widgets overlap.